The MP3 list offers no way to take back a mistake. Removing the wrong rows, a header click that overwrites a whole column, a fill command, adding the wrong files or a rename all stick. Users want Undo and Redo in the list's right-click menu that step back and forward through these changes one at a time. Undoing a rename should move the files back on disk. Saving and drop numbering should neither count as steps nor disturb the history, and change marks should still be correct after undoing past a save.

Today every list action changes the rows in place and keeps nothing of what came before. Rows carry only a file identity through rowFile. Rename saves the selected rows, then moves files and reports failures with an inline message box. I plan to snapshot the rows before each action and record the difference as one step. An editor session, a header click or fill, a removal, one pick or drop of files, and a rename each become a single step. Snapshotting whole rows is simpler than inverting each action by hand. To make a pick through the chooser one step, SelectMp3Files goes through lvMP3List_OLEDragDrop.

Rows need a stable serial in their info (rowInfo instead of rowFile) so that a rename's FileMove records can name the rows they belong to, even after those rows were removed and brought back. Undoing or redoing a rename means moving files again. That move can fail, so the rename error message becomes a shared showRenameError. Saves are not steps, so restoring old rows could leave change marks that no longer match the disk. My plan is to remember what each file held when it was last read or written, keyed by FileIdentity, and probably derive the marks from that when restoring. The reads in AddMp3File, the writes in Save, and the writes from drop numbering (only the entries the batch did not undo) all have to feed that record. A step whose only difference is change marks should not be recorded.

Tests should check these cases. Undo after adding files removes exactly those rows, and Redo brings them back. Undoing a rename moves the file back, and a failed move shows the error. A save leaves the history alone. Undo after a save shows change marks that match the file.